Some test sources are laid out unevenly. A few are hand-aligned: trailing comments padded into columns, several table entries packed onto one line. Others follow a different wrapping style. Reformatting or reviewing a file makes unrelated lines move, so diffs get noisy. Bring the test files to a single consistent layout that the project's formatter can keep stable, with no change to what any test checks.

In this test file, the CopyLeftovers table packs three name/expectation pairs per line, while its last entry, "a.txt", sits on a line of its own. In LetterCase, the comment on the non-UTF-8 foldLetterCase check is pushed out with extra spaces so it lines up with the comment above it. Neither layout is what a plain formatting pass would produce, so the file drifts whenever someone reformats it. I'll put each pair in the names array on its own line, matching the "a.txt" entry. I'll also leave a single space before each trailing comment instead of padding to a column.

The same kind of cleanup is going on in other test files. It removes padded comment columns and moves binary operators to the start of continued lines, which probably points to one formatter configuration being applied everywhere. It has to stay whitespace-only: the strings, the true/false flags and the #ifndef _WIN32 guard remain exactly as they are. No new test is needed. The existing tests should build and pass just as before, and a repeat formatting pass should leave the file unchanged.